The Japanese texts in the message box code are written as raw hex byte escapes: the button labels as UTF-8 bytes, and the default caption as Shift-JIS bytes with only a comment saying what it reads. Nobody can read, review or safely edit these strings, and a typo in one byte goes unnoticed. I want every such text written as readable Japanese in the source, producing exactly the same bytes at run time as today. The same cleanup should reach the other places that hold hex-escaped Japanese, such as the sound and sprite list messages.

Today `ButtonsOf` returns labels like the cancel, yes, no, retry, abort and ignore captions as hex-escaped UTF-8 strings, split across several lines per case. `kDefaultCaption` is a `constexpr const char*` holding Shift-JIS bytes, with a trailing comment as the only readable form of "エラー". Both are opaque. The two kinds of string are also in different encodings, which the hex hides completely.

For the button labels the fix is direct. They are already UTF-8, so a plain UTF-8 literal such as "キャンセル" or "再試行(&R)" gives the same bytes, provided the compiler reads the source as UTF-8. I need to confirm the build sets that for every compiler we use; otherwise the literals would silently change. With the escapes gone, each case fits on one line. The caption is different: it must stay Shift-JIS because it is what Windows shows when no caption is given. I can't write Shift-JIS as a readable literal in a UTF-8 file. So I'll write the UTF-8 text and convert it once with `hako::sjis::FromUtf8`, keeping the result in a namespace-scope `const std::string`. Keeping hex and improving the comments would still leave the bytes unchecked, so I prefer conversion. I'll add a line to the sjis header stating this convention, so other texts follow it.

Making the caption a `std::string` means any place in this file that passes `kDefaultCaption` as a `const char*` needs `.c_str()`, and I'll have to check each use. This file also needs the sjis header included. The string is now built during dynamic initialization, so I should look at whether `FromUtf8` relies on tables that another translation unit initializes. If a message box could appear during static initialization, the caption might still be empty at that point. The DirectSound failure messages, the sprite list debugger texts and the sound component messages get the same treatment. The DirectSound `MessageBox` calls there will need `.c_str()`. The `BoxButtons` labels elsewhere are UTF-8 and become plain literals.

A test should assert that each button label is byte-for-byte equal to the old escaped string, for every `MB_` type. It should also assert that the converted caption and each converted message equal the previous Shift-JIS bytes exactly. That proves both the source encoding and the conversion are right.